The Japanese main window shows Windows-style access-key suffixes such as "(&I)", "(&B)" and "(&C)" on its labels and buttons. Those captions should read as plain Japanese ("入力", "参照", "変換", …). The English window should keep its access keys, and every text should still fit.

The Japanese table kJapanese currently gives inputLabel, outputLabel, browseInput, browseOutput, sizeLabel and convert captions with a parenthesised mnemonic, like "入力(&I)". I'm dropping them from those six fields. Menu entries such as the about and damage-report items keep their "(&A)" and "(&D)". I'm doing this in the text data only. Stripping '&' at display time would also touch the English captions, which must keep their keys.

The Qt fitting test in this file lists the expected Japanese captions, so its row needs the bare strings. The Win32 tests that expect "変換(&C)" need the same update. The resource-script check currently requires one distinct access key per control in both languages. It should now require them only in the English dialog and assert that the Japanese dialog, which it treats as dialogs.front(), has no '&' at all. It still checks that both dialogs have the same control ids in the same order. Probably the Japanese dialog in the resource script itself needs its captions edited to match.